When the host calls into a plug-in driver's IO operations, or into a client render callback or tap receiver, nothing marks that work as happening on a real-time audio thread. Real-time checks therefore cannot tell when foreign code blocks or allocates on the IO path. Each such call should run inside a real-time context, so that violations are caught.

In `AudioServerPlugInDevice::runOperation`, the device calls the driver's `BeginIOOperation`, then `DoIOOperation` once per matching buffer through `perStream`, then `EndIOOperation`. Nothing marks any of these as real-time work. The plan is to place a `RealTimeContext::Scope` from platform/mach around each call into the driver. I keep the scope as narrow as each call rather than wrapping the whole function. That way our own bookkeeping, such as `cycleInfo`, the frame clamp against `capacityFrames_`, the buffer loop and whatever `perStream` does around its callback, stays outside the context. Only the foreign code runs inside it. Because `BeginIOOperation` returns a status I check, I capture it into a local inside its own block, so the scope ends before the early return. The early exit when the status is not `kAudioHardwareNoError` must stay as it is.

The same pattern applies to the client `inputProc` in `OutputConverter::renderSlice` and to the tap receiver in the AVAudio node's `render`, where the scope is entered only when `input` is present. A test should check that each driver call sees the context active, and that our own surrounding code, including the skip after a failed `BeginIOOperation`, does not.